The public image header still shows loader internals: a grid-memory deleter type, a forward declaration of the stored-headers type, and state the BMP reader reaches into directly. Library users should see only the API they call, and the header should say clearly how images may be used across threads and what the stream calls do to the caller's stream. Loading behaviour must stay exactly as it is.

Right now LoadAfterHeaders writes image.xPelsPerMeter, image.yPelsPerMeter and image.colorTable itself and calls image.ReplaceGrid. For that to compile, those members are probably public or opened up through a friend declaration, which is why StoredHeaders and GridMemoryRelease have to be declared in the public header. I want the header to drop both. Adding public setters for resolution, grid and table would make the interface larger instead of smaller. Keeping a friend free function would still need StoredHeaders in the header. So I'll add an internal header, bmp_image_access.h, with one access class that BmpImage befriends. Its static SetStoredResolution, ReplaceGrid and AdoptColorTable become the only way into that state, and the loader calls those.

The control flow stays the same. Resolution is still stored only when headers.complete, before the layout is checked, so a file refused after that still leaves the values as they are now. A failing ReplaceGrid, like the other failures, still ends in ResetToFallback. The palette is still moved in only after the table has been read, and before ReadPixels. The class declaration and the file that frees grid memory need to follow the move, and any other direct users probably need a look. Tests should check that a loaded file still has the same resolution, table, size and pixels, that a refused or truncated file still gives the same fallback image, and that the public header compiles without any internal headers.